When a project is opened, the editor tries to remember it as the project to reopen at the next start. If storing that setting fails, nothing tells the user, so on the next launch the editor quietly opens a different project. The user should be told that the project is open but was not remembered, ideally with the reason for the failure, and the message should also be logged.

Today OpenProject calls platform::WriteRegistryString to store the folder under "ProjectPath" and ignores the result. It then sets projectFolder_ under folderMutex_, upgrades the project to UTF-8, restarts it and updates the title. So a failed write is invisible. I want to keep the return value, let the project open as it does now, and only afterwards report the failure, so that the message box does not come up halfway through opening.

For the reason, the platform layer keeps a record of registry file failures, platform::LastRegistryFileFailure, which has a count and a text. That record may hold a failure from earlier, so I read the count before the write. I only append the text if the count has changed and the text is not empty. Otherwise the message just ends with the plain sentence. I put the reporting in a small helper, TellSettingNotSaved, so other settings writes can reuse it later. It logs the text and shows an error box titled with IDR_MAINFRAME. The new member needs a declaration in the header. A test should check three cases: a successful write shows nothing, a failed write with a fresh failure includes its text, and a failed write with an old, unchanged count leaves the reason out.